A picture release (and the other steps that stage, upload or commit a version's files) writes wherever the version's paths lead. If a picture folder under the graph store is a link to a directory outside it, a release writes, renames and uploads files out there. The release should refuse this instead. It should report an error saying the path does not lie inside the graph store, leave the outside folder untouched and add no new version. Operators depend on the graph store staying the only place a release writes to.

Today VersionPublisher works out FinalPath and StagedPath for each extension and then acts on them directly. StageCopy copies with SafeFile::CopyFile, StageDynamicData writes a document, Upload passes the staged files to MFileSynchronize::SaveFile, and Commit renames staged over final. None of these checks where the paths actually resolve. A linked picture directory, or a link sitting at one of the file names, therefore sends every write out of the tree. PictureRelease also writes staged files itself through RefreshTemplates in stageFromDraft and refreshPrevious, so those paths go around the publisher's own methods.

I want one check on the publisher that all of these share. It covers every extension a version can have (xrg, brg, fg, svg), in both its final and staged form. It rejects a path that MDeployPaths::IsInsideGraphStore does not accept, and also one that is itself a link. Checking the whole set up front, rather than only the file about to be written, makes a release fail before anything is staged. That avoids a half-written version that Commit or putBack would then have to untangle. The check runs at the start of StageCopy, StageDynamicData, Upload and Commit. I also make it public so PictureRelease can call it before RefreshTemplates. In refreshPrevious, a failure becomes the existing "keeps its icons" warning. Staged files usually do not exist yet, so IsInsideGraphStore probably has to resolve through the parent directory; that still needs a look.

The test links a picture folder to a directory outside the store and puts an existing file there. It then releases and asserts that the release fails, that the errors mention "inside the graph store", that the outside directory's contents are unchanged, and that the picture still has only version 0.